Message severities across the code are passed as bare numbers like 10, 7 and 1 in Report and ReportMessage calls. It is hard to tell what each number means or to keep related calls consistent. We want these levels expressed by name so that intent is readable and easier to audit.

In this file, three reporting paths pass the literal 10 to Report: the unknown-style error in StyleSet::SetStyleFont, the invalid font specification warning in BuildFont, and the failure to open the styles file in StyleSet::ReadStylesFile. The number says nothing about intent. Elsewhere the same role is played by 7 and 1 for other severities, so a reader has to know the scale by heart. I am going to replace each 10 with the named level kLevelAlways. It carries the same value, so which messages get filtered or shown does not change.

The same swap has to go through every caller that passes a raw level. That includes 7 becoming kLevelWarning and 1 becoming kLevelTrace in other files, so that no bare level numbers remain. A test should pin down that these messages are still emitted under the same verbosity settings as before. The constants probably need to live in a shared header that this file already includes, and I still need to check that.